Command-line archive names are not always handled as single names. A name with blanks or quotes, one starting with a dash, or one after "--" that looks like a Qt switch can be split or misread. Each argument the shell passes should be taken as exactly one archive name and extracted. The post-extraction file actions (move, copy, delete) must keep using the same bytes for non-UTF-8 names.

The window's load path probably still takes the arguments as one joined text and splits it again, which loses blanks and quotes and lets dash-leading names pass as switches. I am changing load and MDIForm_Load to take a QStringList of names, one per argument. Further on, the POSIX calls and the commands sent to the modules need each name as native bytes. In this file the post-action code has a private helper, Native, that wraps FileNameBytes(path).toStdString(). Other code that now handles the names one by one needs the same conversion. So I am moving the conversion into the file-name header next to FileNameBytes as an inline NativePath, deleting the local copy, and calling NativePath in FileIdentity::Of and ApplyPostAction.

Taking a QStringView keeps the existing QString calls working. The bytes are unchanged, so lone surrogates standing for non-UTF-8 bytes still map back to the original bytes when calling stat and copying. The test should run the program with "--auto" on names like `say "hi" now.zip`, `-lead.zip` and, after "--", `-style=x.zip`. It should check that each archive is extracted to a destination folder whose own name contains a quote, and that the output names the quoted archive intact.